The calibration page and window are hard to use. The rulers sit on the paper's very edges, where most printers print nothing, so the ticks the user should measure are cut off. The scale boxes ask for a per cent, but the user measures a length with a ruler and has to work out the inverse themselves. Typed values vanish without a word when another form is chosen or the window is closed. "恢复默认" wipes a saved correction without asking. The rulers should sit where printers reach, the scale should be entered as what 100 mm of ruler measures, and losing values should always need the user's consent.

Today the calibration page puts its rulers on the paper's edges: numbers every 10 mm at about 4.5 mm in, ticks at about 2 mm. On a real printer with an unprintable margin those ticks simply do not print. I want the rulers at 6 mm from every edge, or at the printer's unprintable margin where that is wider. The numbers keep meaning the distance from the paper's edge, so a reading stays a direct paper measurement. CalibrationPage::rulers(paper, unprintable) computes this from std::max of a clearance constant and each margin. report() and job() take the paper size and margins so the page can place everything from it.

Moving the rulers inward changes their ends. On A4 with no margin the right ruler stops at 204 mm and the bottom one at 291 mm. A "200" or "290" label would stick out past that, so those numbers are dropped while their ticks stay. "280" still fits on the vertical ruler. No number goes in the corner where the rulers meet. I pin this with one test that renders the page and counts dark pixels within 5.5 mm of any edge, expecting zero. A data-driven test covers A4 with no margin, narrower and wider margins, and a courier form's 230×127 paper. It checks the rulers' rectangle and that every fixed-on-paper mark, except the background, stays inside it even under an extreme correction such as -20, -20, 95 %, 95 %. It also requires more than 200 marks, so an empty page cannot pass.

For the scale, a per cent box makes the user invert their measurement: a printer that prints 100 mm as 98 mm needs 102 %. I would rather let them type the 98. The boxes become measuredXBox and measuredYBox, and the stored text stays a per cent. measuredForPercent and percentForMeasured are both 10000 divided by the value. The box limits, 95.23 and 105.27, are what the stored 105 % and 95 % allow, rounded outward to two decimals. The risk is rounding. Stored values have one decimal, so every tenth from 95.0 to 105.0 has to survive being shown in the box and read back as the same text. scaleShownAsMeasure checks that whole range. A saved 102.0 comes back as 98.04 in a fresh window. The help label explaining this runs to two lines.

Typed values should not be lost without asking. A hasUnsavedValues flag tracks edits. Choosing another form or closing the window then asks "“…”的校准值已修改，尚未保存。是否保存？" with Yes, No and Cancel. Yes saves, No drops the edits, and Cancel keeps both the form in the combo box and the window open. Cancelling a combo change means putting the selection back without starting a second question. After closing with No, the window should show the stored values again. Saving clears the flag, and so does a successful switch.

"恢复默认" now asks before it wipes: a Question icon, Yes/No, with No as the default. No leaves both the stored value and the typed boxes alone. When nothing is saved for the form there is nothing to lose, so it just resets and asks nothing. The existing windowKeepsEachForm test needs to follow all this: the stored text becomes "2.0,-1.5,102.0,102.0" for a typed 98, and the dialog answers are queued in the fake dialogs.

The old calibrationPage assertions on ruler positions are rewritten for the new 6 mm rulers. Whatever builds the calibration job in the window probably has to pass the printer's real paper and margins through as well. I will check those callers as I go.